When the tables live on a database server and that server goes away or restarts, or another program holds a table, the inquiry list window does not cope. Clicking New, Edit, Delete, Reprint, Transmit, sorting, marking with a double-click or the space bar, or ticking "include printed" lets the database error escape the click handler. Even moving the cursor in the grid can throw. What is wanted is a plain error message instead. The list should stay as it was shown, and the next action should simply try the tables again once the server answers.

Right now every toolbar and menu action in TfrmTNInquiry::buildWindow is wired straight to its slot: sbNewClick, sbEditOrModifyClick, sbDeleteClick, SelectAll, and the others. The same goes for the checkbox, the two sort entries, the double-click toggle and the space-bar handler in eventFilter. None of them catch tabledb::DatabaseError. gridCurrentChanged calls setRecNo on LumInquiryTbl whenever the grid's current row moves. With the tables on a server, any of these can throw when the connection has ended, and nothing above them in the Qt event dispatch is meant to handle that. A dropped server then means the error escapes an event handler rather than a message the user can read and dismiss.

I want one place that all table actions pass through. That place is a private runAction(std::function<void()>) that runs the action and catches DatabaseError. On failure it leaves the list table in browse state, calling cancel() if it was left mid-edit or insert. It re-enables updates on dgInquiries, since several actions probably turn painting off while they work and would leave the grid frozen if they threw halfway. It then shows MsgOk with the error's message as an Error. I could put a try/catch into each slot instead, but there are about a dozen entry points. Wrapping them at the connect site keeps the slots as they are and makes it hard to add a new action that forgets the guard. A small local lambda, act, taking the action and a member pointer keeps the connect list as readable as before. The member-pointer form only fits the slots that take no arguments. For sortBy with its argument, the checkbox and the double-click I wrap the lambda directly. The space-bar block in eventFilter gets its toggle-and-advance wrapped as a whole, so a failure halfway does not advance the row.

gridCurrentChanged is different. It fires on every cursor move and on every modelReset, and popping a dialog there would be noise, possibly repeated. So I swallow the error silently there and let the view stay where it was. That is acceptable because every action positions the table again before it acts, so the stale position cannot be used by mistake. The help, about and close actions don't touch the tables and stay unwrapped. So do the currentRowChanged and modelReset connections, since they go through gridCurrentChanged, which now guards itself.

This only holds together with the other pieces moving alongside it. Table::open on the server path now builds the fresh view and reads its first row before replacing the old one. A failed reopen therefore keeps the old cursor and marks the settings pending, instead of leaving the table half-reset. The grid model reads recordCount before beginResetModel, so a failing count leaves the grid untouched, and fetch returns nothing for unreadable rows. The server side now detects an ended connection before a statement. It reports a transaction lost with the connection as Unavailable until its levels unwind. The input window gets advice text for Unavailable. The header gains the runAction declaration, so it needs functional available.

One edge case is an action that throws while the list is in Insert or Edit. The cancel must happen before the message, or the modal dialog could let another action see a dirty table. Another is a server that comes back. The next action should reconnect without any explicit reset from this window, which relies on ensureConnected.

A test should stop or restart the server under a running window and then trigger a table action such as sort, mark or delete. It should check that an error message appears and nothing escapes. It should check that the grid still shows its rows and that LumInquiryTbl is in Browse. Once the server is back, the same action should succeed. The test should also move the grid's current row while the server is down and expect no error and no dialog.